When the app leaves, requests still running on the main thread's HTTP client are dropped. Their answers need a running event loop, and none is left to deliver them. Leaving should wait a short, bounded time for those requests to end and their callbacks to run before shutting down.

Right now AsyncHttpClient::begin wires the reply's finished signal to a lambda. That lambda clears the task's reply, builds the HttpResponse, schedules the reply for deletion and calls deliver. Nothing outside the client can tell whether requests are still outstanding, or get told when one ends. So the leave path in ApplicationMain cannot spin a loop just long enough to let a pending request finish. I'll keep a plain int counter. It goes up right after setReply, once the reply really exists, and down at the end of the finished lambda, followed by a requestEnded signal. The lambda now has to capture this.

The counter lives on the client's thread only, so it needs no atomics. I decrement after deliver, because deliver queues the callback. A listener that reacts to requestEnded with a queued quit then lets that callback run first. One edge case needs a look. An early return before setReply never increments, so the count stays balanced. A test should pin down three things. The count rises while a request is out and falls to zero after finished. requestEnded fires once per request. The count also returns to zero when the context is destroyed and the reply aborts.